The default route keys (E, P, L, D) are private to the bindings source. The only public way to get one is a lookup by route name. Code that already has a route index, such as the unknown-key note or a tool that dumps game tables, cannot read the defaults directly. The defaults should be public data indexed by route.

Today `defaultKeys[4]` sits in the anonymous namespace of the bindings source. `defaultKeyCode(routeName)` loops over `routeNames`, compares strings and returns -1 for any other name. The unknown-key note starts from a route index in `unknown.routes[0]`, turns it into a name and then turns the name back into a key. That round trip is pointless, and the -1 branch can never be hit from there. A table dumper that includes the bindings header probably wants the whole set of defaults, not one name at a time. I could keep `defaultKeyCode` and add a second accessor next to it. Instead I'll move the table into the header as a `constexpr std::array<int, 4>` and drop the name lookup, so there is a single source of truth.

Both uses in `readBindingWords` and `setDefaultBindings` index the array with an `int` route, so each gets a `size_t` cast. The notes file must include the bindings header. The header probably needs `<array>`, which still needs a check. I also need to look for any remaining callers of `defaultKeyCode` in the project. A test should pin the values 4, 15, 11, 3 in route order and check that the array's size matches the number of `routeNames`. It should also check that an unknown key word in a single route's note still names that route's default key.